Under X11 the viewer has no way to turn a key event's native key code into the set-1 scan code the server expects, so key events forwarded from Linux carry no usable scan code. The test fake also needs this mapping, so that the same behaviour can be exercised without a display.

The platform interface is gaining a pure virtual keyScanCode, and every implementation has to provide it, including FakeViewerPlatform. On Linux the native key codes are X keycodes (evdev plus 8). The fake already models X11 in other respects, so its native key codes should be X keycodes as well. I am putting the table into a shared helper, scanCodeForXKeycode, in KeyCodeTable, and having the fake call it exactly as the X11 backend does. That way the tests drive the real mapping rather than a second copy of it. I am not recording the call in `calls`: it is a pure lookup with no platform state, so I am updating the header comment to list it beside `available` and `nativeHandle`.

The tests should pin down several things. They should cover the plain keys, and the extended keys with 0x100 added, such as right Ctrl, keypad Enter and the arrows. NumLock should map to 0x145, which is how Windows reports it. Keys that have no scan code should give 0, including volume mute, gaps in the table, keycodes below 9, and values beyond the end of the table. The unavailable platform should also return 0.